The byte string in the test that checks the view shows Cyrillic text on a Western system, and in several neighbouring files, does not match the project's formatter style. Running the formatter rewrites these lines. The code should already be formatted, so formatting checks stay clean and later diffs stay free of layout noise.

Right now the Windows-1251 `bytes` constant in the DecisionOnAWesternSystem test is hand-wrapped onto two lines. Each line joins several adjacent string literals. A literal is split right after `\xCA` because the next character is a hex digit, and without the split it would be read as part of the escape. The formatter wants each literal segment on its own line once the expression does not fit. I'll take its layout and keep every segment boundary exactly where it is, since moving one could merge an `f` or `c` into the preceding escape and change the bytes.

The same formatting pass touches the alphabet tables, the resignation word list, the button captions, the byte-file test cases and the proposal cases. None of this changes behaviour. The existing `ASSERT_EQ(bytes.size(), game.size())` already checks that the byte string has as many bytes as the text has characters, so it guards against an accidental merge.